Opening a Monkey's Audio file whose header claims more channels than mono or stereo should fail at open with a clear message that gives the claimed count and the limit. Today such a file gets through, and whatever sits behind the format sizes its buffers by the bogus count. A resampler keeps a block per channel, so 65,534 channels cost about a gigabyte.

Today the TApeFile constructor rejects a file only when OpenHeader fails or the channel count or rate is not positive. Whatever count the decoder reports is then copied into Channels. The decoder only plays mono and stereo, so anything above 2 cannot play anyway. The cost comes later, when the stages behind the format allocate per channel. The right place to stop it is the constructor, straight after the existing header check, with a limit of 2. It should throw EApeError with the same "Invalid APE file <name>" prefix, followed by ": N channels, the decoder plays at most 2". Capping the count downstream would hide the real problem, and refusing the file keeps every consumer honest. The header comment on the constructor should mention the new message.

The test builds APE files with test::apeFileBytes for 1, 2, 3, 6 and 65534 channels. Counts of 1 and 2 must still open and report their channel count unchanged. Counts of 3 and above, including the extreme one, must throw with exactly that message, so the boundary sits between 2 and 3.